The C++ sources and tests follow no single layout. Some files put `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and Qt headers after the project headers, and others mix them in. Calls and initialisers run past the line width, short `if` bodies sit on their own lines in some places and not in others, and namespace closings are sometimes unlabelled. Every touched file picks up unrelated whitespace noise in review. I want the whole tree put into one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

This test file includes the project headers first (`platform/Fonts.h`, `support/TestSupport.h`, `test_b_Finger.h`, the `ui/` headers) and `<gtest/gtest.h>` last, after a blank line. Several statements are far wider than the rest of the code. These include the `addTarget` calls with inline lambdas, the `stretchableImage(Extend::noCacheImageNamed(...))` background call, the `TextMeasure::sizeWithFont` expectations, and the long Chinese `Label` literal. The gesture tests, the scroll benchmark, the extensions tests and `PageControl` have the same problems. `PageControl` also has single-statement `if`s broken over two lines and a bare `}` closing an anonymous namespace. Nothing here is a bug. The cost is that anyone who runs a formatter on one file creates a pile of unrelated churn.

The fix is to run a formatter over all of these files in one pass, with one shared configuration. Hand edits would drift again. The sorting puts angle-bracket headers first, gtest or benchmark before Qt, then a blank line, then the quoted project headers. It wraps at a fixed column. It puts short `if` bodies on the same line as the `if`, and it labels namespace closings with `// namespace`. I am applying it to the benchmark, `PageControl` and the other test files in the same pass, because a style that covers only some files fixes nothing.

Reordering includes is the one change that could affect compilation. The project headers now come after gtest, and in the benchmark after the Qt headers. Any project header that depended on something being included before it, rather than including it itself, will now show up. That is worth knowing, but if it happens I have to fix the header, not keep the old order. The `QPainter` include in the extensions test also moves up with the other system headers. String literals must stay whole. The long `Label` text moves onto its own line rather than being split, so its content and its measured width do not change.

There are two results I am not fully happy with. The first is in the `ScrollPaging` case table. The formatter packs `{600, -500, 320}` and `{1250, 800, 960}` onto one line, so the "never past the last page" comment now sits beside both entries, even though it only describes the last one. The data is identical, so I am accepting this layout. The second is in the benchmark's `Iterations` argument, where the formatter prints `kRows *kRowHeight`. It probably reads the expression as a pointer declaration. The value does not change, but it looks odd. If either result reads badly in review, I can add a trailing comma or a formatting guard later without touching the logic.

I am also checking that the reflowed lambdas keep exactly the same captures and bodies: `[this, name = QString(name)]` in the button fixture, and the `[&]` lambdas in the page control and nested scrolling tests. The wrapped `sendActionsForControlEvents(ControlEvent::ValueChanged, TouchEvent{...})` call in `PageControl::mouseReleaseEvent` must keep its arguments in the same order. The joined early returns must keep the same conditions, for example `next < 0 || next >= m_pages`. The only edits in the hex-colour and rounded-corner tables are the spaces before their trailing comments.

No new test is needed, because the goal is no change in behaviour. The existing suites, including the button, page control, label measurement, scroll paging and gesture tests, should build and pass exactly as before, and the benchmark should still report the same counters. The real check is that running the formatter again over the tree leaves nothing to change. A CI step that fails when the formatter would change a file would keep it that way.